The XML escaping that the SVG writer applies to legend names is private to that writer. Other writers that emit XML, probably the 3MF model among them, need exactly the same treatment for names they place in text or attributes: XML specials escaped, and characters XML cannot carry at all replaced with U+FFFD while reporting that this happened. The escaping should live in one shared place so every XML output follows the same rule, and SVG output must stay exactly as it is today.

Today `escapeXml` sits in the SVG writer's own file scope. It walks the text with `detail::nextCodePoint` and replaces anything XML cannot hold with U+FFFD: bytes that are not valid UTF-8, control characters below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF. In each such case it sets `changed`. It turns &, <, >, " and ' into entities and writes tab, LF and CR as numeric references. The legend code uses `changed` to push a warning naming the legend entry. Because the function is local, no other writer can use it, and a second copy would sooner or later drift.

I am moving the function unchanged into the shared support source, inside `detail`, and declaring it in the support header beside the progress helpers. The body already calls `detail::nextCodePoint`, so it fits there. Its declaration comment says it covers attribute values as well as character data. That holds because both quote characters are escaped, and tab and line breaks go out as references that attribute-value normalisation does not fold into spaces. The only change in the SVG file is the call, which becomes `detail::escapeXml`. The U+FFFD warning stays as it is.

Nothing in the function's behaviour changes, so existing SVG legend output should stay byte for byte the same. A test should pin that behaviour directly against the shared function. Feed it a name containing &, <, a quote, a tab, a stray 0x80 byte and U+FFFE, and expect the entities, the `&#9;` reference, two U+FFFD replacements and `changed` set to true. A plain ASCII name should come back untouched with `changed` false.